A tax or VAT rate that an older release kept as typed is read like a plain number, using the locale's grouping rules. So "19,000" can come back as nineteen thousand on an English desktop. A kept rate should read as the same percentage on every desktop.

Today QMStoredAmount::readNumber sends any text that is not in the stored form to QMTypedAmount::readKeptNumber. That function reads it the way a plain number is read, so a lone "," or "." may be taken as grouping, depending on the locale. A rate is a percentage, and a percentage is never grouped. The typed-amount side is gaining a rate reading: one mark always separates the decimals, and more than one mark, a space or an apostrophe is refused. The kept variant, readKeptRate, does not refuse extra decimals or size.

So the stored side should call readKeptRate. For symmetry I'm also renaming readNumber to readRate, since a tax rate is its only use. Its stored-form path is unchanged: ofValue with money false, not rounded. Every caller of readNumber still needs a look and a rename. A test should pin that "19,000" and "19.000" both read as 19 under an English and a German locale, and that a grouped kept text like "1.234,5" comes back empty.